Building the lookup key for a pay's copied text fields in TRepPayforms::rawCopiedOf is slow. The function runs for every pay in a year's data, and today it grows the key byte array piece by piece, field by field. That means repeated appends and possible reallocations on a very hot path. The key should be built in one go, with no change to its byte layout or to lookup results, so that processing a full year of pays gets cheaper.

Right now rawCopiedOf resets m_rawKey to zero length and then loops over CopiedFields[m_returnMode]. For each field the pay lacks, it appends a single 0xff byte. For each present field it fetches the raw text, then appends a 0 marker, the bytes of raw.size, and the data bytes when size is positive. It then appends one byte of table flags. The key is looked up in m_rawCopied. Each append can reallocate, and this runs once per pay across a whole year's data, so the cost adds up.

My plan is a two-pass build. The first pass fetches every raw text into a local array sized TPayRow::Texts, records whether each field is present, and sums the exact length. That length is one byte per absent field, and for each present field the marker, plus sizeof of the size, plus max(size, 0). The starting count of 1 covers the table byte. Then I resize once and write through a char pointer with memcpy. The max(size, 0) matters because a null field has size -1: its size bytes are written but no data is, and the byte count has to match that. This depends on CopiedFields[m_returnMode] having exactly TPayRow::Texts entries, which I should confirm. A rawText failure still returns false before anything is written, so m_rawKey is never left partly filled by a failed build. I also have to make sure memcpy and max have their includes. The raws array holds raw pointers into the entry, so they must stay valid until the copy. They should, because the entry is alive for the whole call.

The bytes produced must be identical to the old ones, so existing map keys and hits behave the same. A test should compare keys for a mix of absent, null (-1), empty, and non-empty fields, with and without a table and with each flag bit set, against the old append-based encoding. It should also check that two pays with the same text get the same id.